The installer's helpers read oddly. Path existence checks return zero when a path exists, so every caller must write "== 0" to mean "exists". The default-folder lookup also quietly updates a global language table. I want existence checks that read as plain yes/no answers and a caller-supplied language table, so the installer code is easier to follow and harder to get wrong.

Today PathExists returns 0 for an existing path. That forces callers into inverted tests. In FindProgramsBesideWindows, "PathExists(folder) == 0" means the German programs folder is there. In ProbeInstalledLanguages, "!= 0" means the folder is missing. A boolean PathExists, declared in platform/disk_paths.h, lets each call read as written. The catch is that every call site across the installer and uninstaller has to flip at the same time. A missed "== 0" would silently invert the logic. RunInstall's check for a failed CreateFolderTree should compare against a named result rather than against zero.

GetDefaultTargetFolder calls ProbeInstalledLanguages, and that function marks rows as selected in the global LanguageTable. Rather than keep that hidden write, I pass a LanguageEntry pointer through. The pointer also goes to RunInstall, FinishInstallation and UpdateLanguageSetting, and the UI language travels alongside it into RunInstall. Tests should pin down two things. With the German folder present, it is chosen. Probing marks only the rows of the table that was passed in.